When a CTempTableGuard is created without a name, it can quietly end up with no temporary table name at all. That happens if the build does not find the identifier allocator's header. Allocation should always go through the allocator, so unnamed guards get a fresh "tbl_tmpfm_" name. A missing allocator should fail the build rather than degrade at runtime.

Right now the source file includes FMIdMgr.h only under __has_include. An anonymous-namespace helper, allocateTempTableId, calls FMIdMgr::instance()->allocateId when the header exists and otherwise returns -1. A build without the header therefore compiles cleanly. Every unnamed guard then gets id -1, and per the header comment it is left empty with a level-5 line. Nothing at build time signals that. I want FMIdMgr.h included unconditionally and the constructor calling allocateId directly inside the existing try/catch. I'd rather not add an #error branch or keep the fallback, because a plain include already fails loudly and the fallback only hides the problem.

allocateId takes an FMIDTYPE, so TEMP_TABLE_ID_TYPE becomes an int that is cast explicitly. The header switches from FMNameValue.h to FMValueTypes.h, which probably provides what it now needs; any other users of FMNameValue.h through this header still need a check. A test should pin down that an empty name yields "tbl_tmpfm_" plus an allocated id, that a given name is kept, and that an allocator exception still leaves the name empty.